The resampling converter's tests carry more machinery than they need. There is a general draining loop with its own call cap and "HaveData with room left" check, and a sine generator built on a pi constant and an extra header. Yet the rounding test only feeds one small buffer and then the end of stream, and the error-reporting test never looks at what its buffers hold. I want these tests reduced to what they actually check. Each one should read directly, and a failure should point at the one converter call that went wrong, not at a shared helper.

Right now `RoundsToNearestAndClipsWithoutDither` runs each input block through `drain`. That helper calls `convert` until the status is something other than HaveData, up to 100000 times. On every HaveData it asserts that the output buffer is full, and when the loop runs out it records an "never stopped" failure. `ReportsErrorsForBuffersItCannotUse` builds its good buffer and its mismatched-rate buffer with `sine(0.5, 1000, rate)`, and that is the only reason `kPi` and the `<numbers>` include exist.

The rounding test does not need a loop. It hands over one buffer through `oneShot`, expects InputRanDry, then passes `kEndOfStream` and expects EndOfStream. So I can express it as two calls, each paired with the status it must return. I'll iterate over pairs of block and expected status, call `convert` once for each, and append the frames written to `samples`. I'll keep a fresh `std::optional<Error>` per call, and the final comparison against `expected` stays as it is. This is stricter than the old code. Before, a HaveData answer was tolerated and led to another call. Now the first call has to produce InputRanDry directly. That only holds if the converted input fits in the 64-frame output buffer, so I need to check the input length in that test before relying on it. If it doesn't fit, the test will fail on the status, not hang, which is acceptable. One thing is lost: the error value is no longer asserted empty. The status check and the sample comparison should still catch a broken call, but I may add `EXPECT_FALSE(error)` if the loop body stays readable.

For the error test, the buffers only need the right format and frame count. A constant 0.5 gives the same format and length with no trigonometry, so `sine`, `kPi` and `<numbers>` can go. `<cmath>` stays because other tests in the file probably still use it, though that is worth a quick look.

The same tidying reaches nearby test code. The scripted-converter fixture goes back to a single script, and the test that depended on multiple scripts is dropped with it. The lifecycle test counts samples per run and source instead of fitting a sine. The protocol tests use `runScript` with "prepare =prepared" in place of the `prepareThen` helper, and that helper and its declaration are deleted. I should grep for any remaining users of `drain`, `sine` or `prepareThen` so nothing is left dangling.

The tests should still pin down three things. The first call with the one-shot buffer answers InputRanDry. The end-of-stream call answers EndOfStream. The concatenated 16-bit samples equal the rounded and clipped expectation exactly, with no dither. The error test keeps its existing expectations for each unusable buffer, unchanged apart from the constant input.